A game of marobel today lasts only one session. Once the program exits, everything is gone, and the player has no way to pick up where they stopped. Players want to be able to leave a game and come back later to exactly the same point. A game kept from one session should go on in the next, and the feature should appear in the usage text.

The shell parser walks a table of boolean flags, kFlags, that map option names to ShellOptions fields. It has a second table, kFiles, for options that take a file. ShellUsage returns the whole option list. I am adding a continueGame field to ShellOptions, so the natural place for the flag is one more kFlags entry, "--continue". That way it goes through the same matching as --summary and --version, with no special-case parsing.

Keeping the game between sessions probably works by keeping a record of its key presses. That record would collide with a user-supplied --record or --replay file. I would rather reject the combination after the loop with a clear message than guess how they should mix, and I check the file fields for emptiness because those fields default to empty. The usage line grows, so I wrap --version onto a second line and add a help line for --continue.

Tests should pin down that --continue alone parses with continueGame set. They should also check that --continue with either --record or --replay fails whichever order the options come in, and that the failure carries the new message. The code that actually saves and resumes the game still needs wiring elsewhere.